The inbound SMTP server does not consult any blocklist before accepting recipients from a client. It also keeps no record of how the authentication checks judged a received message. Listed clients should be refused at RCPT TO, and those refusals should be logged. Each received or refused message's log entry should carry its spf/dkim/dmarc verdicts.

Today SmtpConnection carries the transaction's recipients, sender and domain memo. CheckRcpt goes straight from address validation to ReadRecipient, so nothing asks about the client's reputation. LogIfRefusedForItsRequest logs only a fixed set of reply constants. The blocklist answer belongs to the client, not the transaction, so I keep it on the connection as a mutable std::optional<std::string>. Nullopt means not yet asked and "" means no refusal. That way the lookup runs once, at the first RCPT TO, even though CheckRcpt takes a const connection, the same pattern the domains memo already uses. Because the refusal text is dynamic, the logging loop has to compare string_views and skip empty entries, so an unset refusal never matches. RefuseMessage should probably take a std::string too.

The verdicts are per message, so authVerdicts is a plain string that ClearTransaction empties. Both LogReceived and LogRefusal append it only when it is non-empty. Tests should pin several things. A second RCPT reuses the cached answer without asking the blocklists again. A blocklist refusal is logged. An unchecked message logs no auth field. Verdicts from one transaction do not leak into the next.